A double-click on a Check Data finding goes to its quote by position only. If the data file changed after the check was run, it can select the wrong quote, even one with a different date. The finding should land on the quote that has its date, or on none if no quote has it.

A finding records the position of its quote and the date it had when the check ran. The quote list is sorted newest first. Today the jump to a finding seems to trust the position alone. That is fine while the file stays the same. Once quotes are added or removed, the same position holds another day. So I want the quote list model to answer one question: given a position and a date, which row? If the row at that position holds the date, return it. If not, return the first row with that date. If neither, return -1. A position past the end has to fall through to the date search, and a negative position such as -1 gives -1; neither must be indexed.

I am putting this lookup on QuoteListModel as FindBarRow instead of in the double-click handler. That way the model owns the row layout and the rule can be tested without any window. The handler still needs checking so that it calls the lookup and selects nothing when the result is -1. The test should cover all three paths on a three-row list. It should check a stale position that falls back to the date (position 0 points to rows 2 and 1 for dates 10 and 20 here), a position past the end that falls back to the date, a negative position, and an unknown date.